The QR code panel on the card has no localized messages for its problem states. These are data too long for the chosen size and error-correction level, no data to encode, and a template whose code settings cannot be read. Users need clear Polish explanations of what went wrong and what the code is showing instead.

The string table kRows maps each UiText value to a key and a Polish text. The static_assert makes the row count equal kCount, so every enum entry needs a row. The enum is gaining QrCodeTooLong, QrCodeEmpty and QrCodeDamaged, so I add matching rows right after the zoom entries. That keeps the row order aligned with the enum order, which the lookup probably relies on, so that still needs a check. The keys follow the existing convention of repeating the enum name. The third field stays nullptr like the neighbouring rows.

The placeholders have to match the enum comments. QrCodeTooLong takes %1 as the error-correction level. QrCodeDamaged takes %1 as the element names. QrCodeEmpty has no argument. The texts tell the user that the last valid content, or the saved image, is still shown, so they don't think the code was lost. A test should check that the table size still matches and that each message carries the expected %1 placeholder, or none.